The built module exposes only the statistics, distance, rt_geometry and physics functions. The entropy, fractal, correlation, embedding, coupling, dynamics, topology, information, network, spectral and matrix families never reach Python, even though the module's documented family order names them all. Every family should be available, in that order.

Today the header declares only four table functions: statistics, distance, rt_geometry and physics. module_exec adds exactly those, one call each. Its comments already give the full order. The execution step adds entropy, fractal, statistics, correlation, distance and embedding. Then come the register steps for coupling, rt_geometry, dynamics, topology, information, network, spectral, matrix and physics. The other families are simply not wired in. The header comment still says a family that is built defines its function here, which matches that partial state.

I'll declare every family's FunctionTable function in the documented order and reword the comment so each family defines its table in src/<family>.cpp. In module_exec I'll replace the separate calls with two loops over the function lists, so the order in the source matches the comments. Each new family probably still needs its .cpp file and a build entry. A test should import the module, check that a function from each family is present, and check that duplicate names across tables are handled as before.